Several test files each build their own scripted Ui on a temporary folder that records the lines it shows, with small differences between copies. Tests should share one such setup so they stay consistent and new tests need less boilerplate.

Right now one test file has a local Fixture with a QTemporaryDir, a QStringList `shown` and a ScriptedUi printing into a listari subfolder. The printed-page test builds the same trio inline inside its loop. EntryFixture declares its own dir, shown and ui, and points the print folder at the scratch folder itself rather than listari. I want to put one struct in the shared helpers header, since the tests already include it, and have each test use it. The struct keeps dir and shown declared before ui, so the lambda capturing `this` and the folders are ready when ui is built. QTemporaryDir cannot be copied, so no copy can leave a dangling `this`.

EntryFixture can inherit the struct protected, listed before its own members. The base is built first, so `entry` can take `ui`. Its print folder becomes listari, which probably does not matter for entry tests, but it needs a check. A test should pin down that lines reach `shown` and that printed files still land in listari.